When the results screen prints times at text size 16 with the drop shadow on, the figures run together. Each digit's two-column shadow lands on the ink of the digit after it, so strings like "10:29.61" or "+16.88" become a smear. The size-16 figures need to stand clear of the shadow before them. A time must still fit in the narrowest results columns, about forty pixels. Size 8 and the tiny title size must look the same as now. The font builder's glyph ink should also be available per pixel size, so tests can check the spacing against the real 16-pixel shapes.

Today `Cut` builds the 16-pixel cut (scale 2) from `FontGlyphInk(code)`. That is the 8-pixel art drawn twice as tall and no wider. A glyph's advance is its ink width plus 3, plus one more column under typeface 1. At scale 2 it also gets one extra column of `apart`, but only for glyphs other than figures. Digits, ':' and '.' get none, on purpose, so that a time fits the columns the results give it. The printer applies a spacing of -2, and at that size the drop shadow is two columns wide. With no extra gap, a figure's shadow ends exactly where the next figure's ink starts, or on top of it. That is why times look run together.

Simply giving figures the extra column too would separate them. But every digit in a time would then grow by one column, and the comment on the old rule suggests that is what broke the fit before. So I want the gap without the growth: draw the 16-pixel digits one column narrower and give every scale-2 glyph the extra column. A digit's ink narrows by one and its advance gains one, so a digit's total width stays the same and its ink now clears the shadow before it. I put the narrower shapes in their own table, `kNarrowFigureArt`, and don't trim a column from the 8-pixel art in code. Squeezing a 0 or 4 by deleting a column would wreck the shape, so each figure is drawn again as a 4-wide glyph, or 3-wide for the 1.

`FontGlyphInk` then needs to know the pixel size. I add a `pixelSize` parameter that defaults to 8 in the header, so existing callers and the size-8 cut are untouched. The narrow table is used only when the size is 16 and the code is '0' to '9'. Everything else still walks `kGlyphArt`, picked between the two through a `std::span`. The accent range 0xF000–0xF00C returns before either table is consulted, as it does now. `Cut` passes 16 when `scale == 2` and 8 otherwise. Scale 0 still goes to `TinyCut` first, so the title's line is unaffected.

The edge cases are ':' and '.'. They have no narrow art, so under the new uniform `apart` they each get one column wider at size 16. A time like "10:29.61" therefore grows by a couple of columns. I still need to confirm it lands within the forty pixels the narrowest results columns allow, and the comment on the new table should claim only that. '+' and letters already had the extra column, so they don't change. Typeface 1 still adds its column on top of the narrower ink. `InkWidth(base)` now measures the narrow ink, so `g.width` follows from it without further work.

The other callers of `FontGlyphInk` and the font bank build probably need no change because of the default argument. It is still worth checking whether anything compares size-16 digit widths or bank bytes against fixed expectations. If so, those expectations will have to move.

The test should print real times at size 16 through `PrintText` with the shadow on, for example "10:29.61", "+16.88" and "0:30.75". For each pair of neighbouring glyphs, it checks that the last inked column plus the shadow offset (`g_TextState.widthClass`) is strictly less than the next glyph's first inked column. It should take the ink from `testdata::FontGlyphInk(c, 16)` so it judges the actual shapes, and it should assert that one glyph is drawn per character.